When the console's `network off` cuts the device off, pages shown by the Chromium browser engine keep loading from the real network, while the app's own data transfers fail as offline. Web content should also fail as offline while the network is off, and recover when it comes back.

Today the Chromium connection keeps its page and frame sessions and sends DevTools commands to them, but nothing tells the browser about the device's network state. Chromium can emulate offline conditions per session through Network.emulateNetworkConditions. It applies them only to sessions whose Network domain is enabled, so cutting off has to enable the domain and then set offline. Giving the network back sets the conditions to online and then disables the domain again, so sessions do no network tracking while the network is on. I keep that ordered pair of commands in one static helper on the connection. The connection-wide apply sends it to every live session, skipping expired pages, and does nothing if the connection is stopped or the process is not running. The page attach paths reuse the same helper so new sessions start cut off.

Alongside this, the engine interface gets a notification that the Chromium engine forwards to the connection. A module-level flag, cleared by the test reset hook, notifies only when the state actually changes. New sessions only need the commands while cut off; the helper's on-state commands are for existing sessions. A test should check both orderings, that already-attached and newly attached sessions end up offline, and that a reset restores the network.